The adb and emulator test file no longer matches the project's formatting rules. Many lines run past the configured width. The header under test is not placed first among the includes. One test keeps an unused `home` variable alive with a `(void)` cast. Another puts a gtest assertion with a streamed message under an `if` that has no braces. The formatter check should pass on this file, with the same readable, stable layout as the sources it tests, so later edits give small diffs. The tests must still check exactly what they check today.

The test file holds table-driven cases for `parse_adb_devices`, adb lookup, device listing, capture and its fallback, themed capture, and diagnostics. Many case rows and assertions sit on a single line that goes past the line width the formatter now uses. The formatter rewraps them differently, so running it produces a large diff, and the format check fails. The sources for process spawning, capture and diagnostics have the same overlong lines and are being rewrapped in step. I am leaving their logic alone apart from one explanatory comment about when the device copy is removed after a pull. I want this file made consistent in the same pass.

Most of the work is mechanical, and I plan to take the formatter's own output rather than hand-wrap. When a case row holding nested braces no longer fits, the formatter puts each field on its own line. That makes the longer capture and lookup tables taller, but every row then has the same shape, which is easier to scan than ad hoc breaks. The trailing comments in the `Case` and `CaptureCase` structs get re-aligned, because some of them do not sit at the column the longest member sets.

Include order is the other formatter rule. `emulator/emulator.hpp` is probably what the formatter treats as this test's main header. It belongs first, in its own block, above the gtest and standard includes. Moving it also shows whether that header compiles on its own. I need to check that nothing relied on `adb.hpp` being included before it.

Two small cleanups go beyond pure formatting. In the lookup-order test, `home` is computed and then only silenced with `(void)home`. Every path there is built from `case_root`, so I drop both lines instead of keeping a dead variable. In the platform check test, `if (adb) EXPECT_EQ(...) << c.platform;` relies on a gtest macro that probably expands to its own if/else. A braceless outer `if` around it risks a dangling-else warning, and the formatter would join or split it awkwardly. Adding braces avoids both problems.

There are two edge cases to watch. The "unicode white space" case is written as two adjacent literals on purpose. A hex escape keeps reading hex digits, so `\xA0` followed directly by `de` would become a different escape. The formatter may move the second literal to its own line, but the two pieces must stay separate literals. The other is the expected text in the diagnostics test. It mixes `+` with adjacent literals, and the formatter breaks it at odd points. Concatenation still happens in the same order, so the expected string stays byte for byte the same, even if the layout looks strange. I accept that rather than fight the tool.

No test should change meaning. Every case name, input, expected serial list, error message and step sequence must stay identical. The fake adb scenarios must stay the same too, including the step lists for the direct path and the screencap/pull/rm fallback. The suite should pass unchanged, and the formatter should then report nothing for this file. That second result is what shows the work is done.